The local data section of the settings page, along with the rest of the settings code, does not follow the project's formatting rules. Several calls run past the line-length limit and continuation lines are indented inconsistently, which makes the code harder to read and review. Bring the layout in line with the standard style without changing any behaviour or any user-visible text.

The `LocalDataSection` constructor sets up headings, symbol buttons, text fields and buttons. Several of those calls are written as single long lines. These include the `deleteButton` tooltip, the `exportText` field and the `importText` field. The `descriptionText` call also wraps its adjacent string literals and the trailing `+ product` in a way the formatter would lay out differently. Nothing here is functionally wrong; the problem is layout only. The same drift appears across the settings code: the AAX section, the about and update text builders, the overlay's file-picker lambdas, and the test fakes.

I want to get there by running the project's formatter over the settings files rather than hand-wrapping individual lines. That keeps the whole area consistent, and it avoids a reformat showing up later as noise in an unrelated change. The main thing to watch is that the text stays the same. Adjacent string literals must not be split or merged differently, and the `+ product` concatenation must stay attached to the description text, so the rendered description still ends with the product name. The helper calls, their arguments and their order should stay exactly as they are. No new test is needed. The existing local data page tests should pass unchanged, and that is what confirms the tooltips, dialog texts and button labels did not shift.